When a clerk presses F9 to confirm a sales document that holds only comment lines, confirmation stops and nothing is stored. That part is correct, because comments alone sell nothing. But no message appears, so the clerk cannot tell why nothing happened. The clerk should be told that the document has only comments and no article to confirm. A document with no lines at all should still stop without a message, since F9 is not available then anyway. In both cases nothing should be stored.

Right now `Comprobar` computes a local `vende` inline with `std::any_of` over `propuesto.lineas`, looking for any line that is not `esComentario()`. If it finds none, the chain of checks simply returns false. The `false` is the same whether the list is empty or full of comments, and no `avisar` call is made. The other checks in the chain, such as `fecha` and `cliente`, explain their stops through `avisar`. This one stays silent, so a clerk who pressed F9 on a comments-only document sees nothing happen.

I'll move this check into its own private member `vende(const DocumentoVenta &)`, next to `cliente` and `descuentosCabecera`, and declare it in the header. That fits the pattern of one method per numbered check, and it gives the check room to tell its two cases apart. An empty `lineas` returns false with no message, because F9 is off then and the stop can't come from the clerk. Otherwise it returns the `any_of` result, or falls back to `avisar` with "El documento sólo tiene comentarios: no hay ningún artículo que confirmar.". That relies on `avisar` returning false after it shows the text, as the `cliente` check already does. I keep the check in the same place in the `&&` chain, so it still runs after the date and customer checks and before the header discounts. I won't show a message for the empty case, because it would only be noise on a path the UI already blocks.

Separately, the `Contexto::abonoAnterior` callback now returns `std::optional<AbonoAnterior>` instead of a pair of ints. The credit-already-issued question in `preguntasLineas` therefore has to read `abono->serie` and `abono->codigo` where it read `first` and `second`. The text it builds stays the same. The test should loop over both cases and clear the captured dialogs before each one. It should assert that the empty list yields no texts and the comments-only list yields exactly the new message. In both cases the result should be `Detenida` and nothing should be stored.